The processing panel gives no way to choose the reconstruction filter, so every slice comes out through whatever filter the engine applies by default. The engine now supports a padded ramp plus apodising windows (Shepp-Logan, Cosine, Hamming, Hann) and the old unpadded ramp, which keeps earlier results reproducible. Users need a selector on the panel listing these choices, defaulting to the plain ramp. The chosen window should flow into the calculation conditions with the rest of the settings, and it should be settable from code so saved configurations can be restored.

Right now ProcCtrl::fillCalcConds fills in threads, slice range, limits and offset, but never touches a filter window, so CalcConds gets whatever default it carries. The RampWindow combo box probably exists in the form, but nothing fills it. I'll populate it in the constructor by iterating kFilterWindows, so the item order follows the enumeration and the first item, Ramp, ends up as the default. Each item's user data is filterWindowName(w), the batch name. Then filterWindow() and setFilterWindow() can go through filterWindowFromName and findData. This beats using the combo index directly: translated labels and item order can change without breaking the mapping, and the batch name is what scripts and saved settings already use.

For labels, I'll add a small windowLabel helper in the anonymous namespace. Proper names (Shepp-Logan, Hamming, Hann) stay untranslated literals. Ramp, Cosine and "Unpadded ramp (earlier results)" go through ProcCtrl::tr. The switch covers every enumerator and returns an empty string after it, which keeps the compiler quiet. filterWindowFromName gets nullptr for its second argument. I still need to confirm what it returns when a lookup fails, although with a populated box the current data should always be a valid name. setFilterWindow with an unknown value would make findData return -1 and clear the selection. That can't happen for enumerated values.

Tests need to check a few things. The initial state should be Ramp with six items in the box. For several rows, picking a combo item by its visible text should yield the matching c.filterWindow, and setFilterWindow(Cosine) should update currentText. FilterWindow needs Q_DECLARE_METATYPE in the tests so it can be used as a data column. The engine and accuracy tests change separately, alongside the padded filter.